The checkable list shows file names, and it mangles them when a name is not valid in the system's text encoding, for example bytes that do not form valid UTF-8 in the current locale. A ticked file then may not be found again by that name. The list should show such names readably and give back exactly the bytes the file system uses, so that selected files are always found.

ListaMarcable::Agregar currently builds each entry's text with Q(texto), and Marcadas turns ticked entries back into strings with W(item->text()). These go through the project's text conversion for the system's text, but the entries are file names, which are raw file-system bytes. When a name's bytes are not valid in that conversion, the round trip is probably lossy, and the name handed back no longer matches the file on disk. QFile::decodeName and QFile::encodeName are designed to round-trip file-system names through the local 8-bit encoding, so I use them in both directions and include QFile. Etiqueta still uses W because the tag is ordinary text, not a file name.

Other callers that take file names through Q/W, such as the report viewer's lookup and the print job name, probably need the same treatment. A test should put in a name whose bytes are not valid in the current encoding, tick it, and check that Marcadas returns the identical bytes. It should also confirm that a plain ASCII name still comes back unchanged.